Clicking "Pesquisa" is slower than it should be. Today the model always reads a full page of rows before anything is painted. It then runs a second query for the whole result, even when the first read already held every row. The date searches pay for their whole result twice. The first screen should appear as fast as the bare query allows, and no work should be repeated.

Right now begin() always asks searchRecordings for kPageRows and sets complete_ to false. complete() then fetches every id. It keeps the first page only if the new result starts with it and either that page was full or the result is exactly that size. Two costs come out of this. The first paint waits for a whole page even though the grid shows far fewer rows. A short result also pays for a second query it does not need. The date searches are worse, because the date index finds their rows and the database sorts them, so reading the first screen already costs as much as reading everything. For those I take the ids at once in begin() and mark the result complete. I keep the other searches incremental.

begin() gains a firstRows argument, clamped to the range 1 to kPageRows. The caller passes the number of rows that fit in the viewport, or kPageRows when it jumps to the end. If begin() gets back fewer rows than it asked for, that is the whole result and complete_ is set. In complete(), the old "page was full" test goes away. Now the rows shown must only be a prefix of the new result. When the shown part was smaller than a page, the cached pages have to be dropped so the first page is read again whole. A test should pin down both paths. With a screen smaller than the result, complete() appends rows added in between and the earlier cells stay as they were. With a screen larger than the result, begin() is already complete and later inserts do not appear. The header comment needs rewording to match.